Terminal output can reach only the process's own controlling terminal: the writer always opens /dev/tty itself. Some callers already hold a descriptor for another terminal, such as one that belongs to an ancestor process, and need it written the same way: without blocking, within the same wait, with SIGTTOU ignored, and with a cut-short sequence closed. They cannot get that today without duplicating the logic.

Today writeTerminal opens /dev/tty non-blocking with O_NOCTTY and returns if the open fails. It then ignores SIGTTOU, writes with sys::writeWithin bounded by kTerminalWaitMs, and sends closingTail when the write is cut short. Finally it restores the previous SIGTTOU disposition. Only the open depends on /dev/tty. Everything after it works on any non-blocking terminal descriptor. A sink that writes to an ancestor's terminal probably needs that same sequence on a descriptor it opens itself. So I split the body into writeOpenTerminal(int fd, bytes). writeTerminal keeps only the open and calls writeOpenTerminal when fd.ok(). I don't give writeTerminal a path parameter, because callers may reach the descriptor some other way than opening a path. The header is split the same way: the no-controlling-terminal case stays with writeTerminal, and the SIGTTOU and partial-write notes move to the new function.

The caller keeps ownership of fd. writeOpenTerminal must not close it, and it assumes the descriptor is already non-blocking. If sigaction fails, it still returns without writing. Tests should check that writeTerminal behaves as before. They should also check that writeOpenTerminal on a pty or pipe writes the bytes, leaves the descriptor open, and appends closingTail after a short write.